Redrawing a plot with several dense series, for example when zooming or panning across channels of many thousands of points, is slow. Each series is stroked as a polyline with thousands of vertices and joins, even after reduction to a few points per pixel column. We want dense, thin, solid or dashed lines drawn noticeably faster on DCs that can do it, with exactly the same pixels as today: the same dropout gaps and the same lone-point dots. Sparse lines, symbols, wider pens and other pen styles should keep drawing as they do now.

Today XYLineRenderer::Draw takes the reduced line, picks its colour, and strokes each run through the DC with mitred joins and square ends. A run of one point is drawn as a three-by-three dot. Cairo still has to stroke every join of a polyline of thousands of vertices, and with several series that dominates the redraw. A one-pixel line without antialiasing covers, in each column, a vertical run of pixels. Filling those runs as boxes costs a pass over the columns and no join work. That is the reason for a separate filling path rather than more tuning of cap and join styles. The line-to-span conversion, the dashing and the fill live in a LineSpans header so MarkerLayer can share them. Span coverage is only equivalent to stroking for a narrow case, so FillSpans bails out unless all of these hold: chart::CanFillSpans(dc), m_width == 1, no symbols, lines on, and a pen style I can express as on/off dash lengths. Solid counts as one on and zero off. Short dash is nine on and six off, long dash nineteen on and nine off. That approximates how a graphics context dashes a one-pixel pen.

A sparse line, with fewer than one point per four columns of the visible width, strokes faster than it fills, so it also falls back. That width is why Draw now takes left and right bounds. The defaults are INT_MIN and INT_MAX so existing callers keep working. XYSimpleDataset passes the plot area widened by one column on each side. The benchmark should go through the renderer rather than DrawLines.

Runs of a single point stay dots. Longer runs become spans, so dropouts still leave gaps. The reduction tests should check that the reduced line's spans cover exactly the same pixels as spans through every point. They should also check that the seven columns of the dropout stay empty.